When a console line sent with the CLI calls a Lua function that fails (for example `/6/nosuch()`), the server prints a "lua_dostring error …" line, but the CLI counts the line as answered and exits 0. A line whose Lua stopped with an error should be reported as failed with that error text and exit code 1. Rights refusals are already handled this way. Scripts need the exit code to tell that the line only ran in part.

Today `OnAnswer` scans every Output answer with `RightsRefusalOf` until one yields a refusal. The first line that starts with "refused: " is kept in `m_rightsRefusal`. `Send` clears that field before it sends a line. After the answer, a non-empty value becomes the reason and `Send` returns `eWait::kTimeOut`, which the caller turns into exit code 1 with "line N (text): …". A Lua error has the same effect as a refusal, because the line stops partway. Its output starts with "lua_dostring error " instead, so nothing catches it. The simplest fix is to widen the detector rather than add a second field and a second check. It becomes `LineFailureOf`, which matches either prefix at the start of a line and still returns only the first such line, without its line end. The member becomes `m_lineFailure`, and the comment in `Send` now names both causes.

Edge cases: the text is only matched at the start of a line, so a mid-line mention does not count. The first failure wins, because the field is only set while it is empty. The usage text must list Lua errors under exit code 1. An end-to-end test should run `/6/nosuch()` and then `/6/Hello()`. It should expect exit 1 with the message "line 1 (/6/nosuch()): lua_dostring error cCmd_", and show that the next line still runs.